Every caller that loads an embedded resource spells out three things by hand: a numeric id, a path hint and a type string such as "RZ_FONT". That happens in the font tests, the stats overlay, the world setup and the audio tests. The same triple is repeated in many places and kept in step only by convention, so a wrong id or a mismatched hint can slip through unnoticed. Each embedded asset should be named once and referred to by that name everywhere, including in this font test file.

Right now the font tests build each font from a literal triple. For example, dejaVu passes "../resources/options_font.ttf", 128 and "RZ_FONT" to fw::loadEmbeddedResource. The metrics test keeps a Case struct with a separate int id and const char* hint, and lists 128 twice and 129 for ProggySquare. The garbage-data test repeats the options_font triple yet again. Nothing ties the id to the hint except that the people who wrote them got it right. The same pattern shows up in the stats overlay and the world code, so a renumbered resource would have to be chased through every file.

I'm going to use the shared named-asset header that the other callers are moving to. It provides fw::AssetName values such as assets::kOptionsFontTtf and assets::kProggySquareTtf, plus an overload of loadEmbeddedResource that takes one of them. In this file that means four changes. dejaVu becomes a one-argument call. Case holds a single fw::AssetName font field in place of id and hint. SCOPED_TRACE reads c.font.pathHint, so failure messages still name the file. I could have kept the ints and wrapped them in a small helper local to the test, but that would leave a second source of truth. Importing the same names the game itself uses means the test exercises exactly what the game loads.

The behaviour under test stays the same. The same three size cases run, and the comment about the pixel font drawing in half its em square still applies. The "throws naming the hint" test depends on the hint flowing from the AssetName into the error message. It is worth confirming the new overload still passes the hint through. If it does, the existing expectations already pin that down.